The sources use mixed brace and alignment styles. Function bodies open their brace on its own line, long lines wrap inconsistently, and trailing comments sit at uneven columns. The codebase should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, programFolder, siblingProgram and programDataFolder each open their body brace on the line after the signature. Elsewhere in the project, control blocks already open braces on the same line. The mismatch comes from a brace rule that treats function definitions differently, and other files have the same issue. So I'm applying one rule everywhere: attached braces for functions too, a consistent wrap width, and aligned trailing comments. I'm doing this as a project-wide formatter pass, not by hand-editing a few files, because hand edits would drift again.

This must be purely cosmetic. Logic stays exactly as it is, including the ".exe" suffix chop in siblingProgram and the root-folder case in programDataFolder. Nothing to test functionally beyond an unchanged build and the existing tests passing. The formatter configuration probably needs updating so that future runs don't reintroduce the old style.